The README parameter table doesn't tell users how hosts treat each parameter. Settings the engine never hears are now hidden from hosts and kept only for presets, and continuous live settings can be modulated. The README should state this per parameter, and a test should keep it in sync with the plug-in.

The existing README test walks the rows of the parameter table in host order. For each row it checks the id cell against the parameter id in backticks and the name cell against the row name. Nothing in it checks what hosts are told about a parameter. That is now more than just "automatable." The CLAP bridge hides rows whose use is not EngineUse::heard. It marks heard real-valued rows as modulatable through isModulatable, and the JUCE layout turns off automation for the kept-only settings. The README should describe this, and the test should make it impossible for the two to drift apart.

I read the host column, cells[5], trimmed. I take the expected text from the same predicates the bridge uses rather than keeping a separate list. A non-heard row must read "hidden (kept for presets)". A heard row must read "automate, modulate" when isModulatable is true, and plain "automate" otherwise. Stepped kinds are left out of the wording. I stream the id into each failure so a mismatch points at the right row. The README table itself still needs a host column filled in to match.